When the presenter cannot hand out its staging image for a frame, the window update code still copies pixels as if it had one. That can write through a null surface and crash the program. Such a frame should simply be skipped, with the copy still closed out properly. The SDL window-surface path already skips cleanly and should keep doing so. The full-repaint and dirty-rectangle behaviour must not change.

Today `copy_changes` picks a surface from one of two sources. With a presenter it calls `sdl_presenter_begin_copy`; otherwise it calls `SDL_GetWindowSurface`. Only the second has a null check and an early return. If `begin_copy` yields null, the code goes straight on. It finds that null differs from `host.surface`, stores null there and calls `copy_pixels` on it. The simple fix would be a second early return in the presenter branch. But that return would skip `sdl_presenter_end_copy`, so I would have to duplicate the end call or use a goto-like flow.

Instead I will move the copying into a helper, `copy_parts`, that takes the surface and returns at once on null. `copy_changes` then just picks the source. It calls `end_copy` after the helper every time `begin_copy` was called, so begin and end stay paired on every path. Whether `end_copy` handles a failed begin gracefully still needs a look in the presenter code. On a null surface, `host.surface` keeps its old value. If the next good surface is a different pointer, it still gets a full copy. If it is the same pointer, it probably should not need one.

A test should drive the presenter path with a failing `begin_copy` and check two things: nothing is copied and nothing crashes. It should also confirm that a replaced surface still gets a full copy, and that an unchanged one gets only the dirty rectangle.